Today every send writes its work files straight into the shared temporary folder under a "FAX<pid>-" name. Each send process should instead keep its files in a folder of its own. That folder should be cleaned up when the process ends, or later if the process ended without cleaning up. Then concurrent sends and the stale-file sweep do not depend on name matching in a shared directory.

In ConvertBeforeSending the code asks platform::knownFolder for the Temp folder and creates it. It then makes its page, converted and output files there, next to every other process's files. It has two refusals: one when no temporary folder is known, and one that carries the system error when the folder cannot be made. The stale-file cleanup works by parsing "FAX<pid>-" names in that shared folder. It checks whether each pid is gone and whether the file is owned by this user. That is fragile. It also repeats the same Temp lookup and create in every caller.

I'll use the shared WorkFolder(&error) helper from common/work_files here and in the other callers. That gives one per-process folder, made once, reused while Temp stays the same, and removed at exit. The two refusals become one, built from NoWorkFolderText() and error.value(). Since the file no longer calls platform::knownFolder, the known_folders include can go. Tests should check that the output lands in the work folder, and that a failed folder makes a refusal naming the temporary folder.